The text detector reports too many false texts in binary data. Today a block starts a text whenever its bytes are valid UTF-8 (or UTF-16LE) over a lead-in. The text then ends only when invalid sequences pile up. So sample or pixel values that land in the printable range, metadata padding and long break-free runs all come out as text. Detection should accept only data shaped like written text. It should end a text where data that no person writes begins, so that reported extents are tighter and trustworthy.

Right now the handler's header describes the rule plainly. A block whose bytes are valid UTF-8 (or UTF-16LE on evidence) over a lead-in starts a text. The text ends where a run of invalid sequences is still open when a 512-byte piece is used up. Walk returns the end, or -1 when the end passes the limit. Behind a byte-order mark, the lead-in check only asks that each unit lie in a fixed table of script blocks. Nothing looks at shape, so uniform punctuation, a packet padded with spaces, or a huge run without breaks all pass.

I'll move the end-and-refusal decision into a character-by-character judge. It stops at a NUL, at a run longer than maxRun, at 8 invalid sequences among the last 32, or at more than 4096 bytes without a break. It refuses starts that have no break, too few written characters, a break-free stretch over 128 characters, or a first piece that is mostly punctuation with few breaks. I'm not patching the piece-based rule, because those criteria need running state. Walk now needs a third outcome, so -2 means "no text here", separate from -1 "cannot end within limit". Callers and the memo handling must treat -2 distinctly. The header comment should point to the criteria. Tests should cover the punctuation-heavy start, space padding, the NUL end, and the 8-of-32 stop.